A tempo meta event whose value is zero is no longer treated as a tempo, so it slips past the tempo map and the fit checks. An end-of-track event carrying payload bytes is not kept. When a converter rewrites a track, both should come back exactly as read.

Today `isTempoEvent` demands three data bytes and a nonzero `tempoMicros`. A zero tempo therefore fails that test. In `walkTrack` it is not skipped as "the map brings it", and it probably never reaches the tempo map at all. I'd rather count zero as a tempo that is too fast for any record. `bpmFromMicros` already clamps the divisor to 1, so zero behaves like 1 microsecond. With that, the map marks the slot as not fitting, and the existing keep-aside/clamp path handles it. I drop the nonzero check rather than special-casing zero elsewhere. I still need to look at other callers of `isTempoEvent` to see if they assumed a nonzero value.

For end of track, `walkTrack` just breaks and loses the event. I'll store it in `side.endOfTrack` before breaking, so write-back can re-emit it with its payload. The write-back side still needs checking to make sure it uses that stored event.

A test should cover a zero-tempo file with an end of track carrying bytes 7, 8. The slot should not fit. Tempo checks should behave as they do for clamp on and off. After a velocity edit, the rewritten events should start with the original tempo and end with the original end-of-track.